Today the program only looks for its star catalogue, places, zones and settings file in the current working directory. It treats the Windows directory as the place where the screen saver and the desktop background belong. So a start from a shortcut or another folder fails with a generic "catalogue missing" box that does not say where the program looked. The saver menu also depends on a file copy in the Windows directory. Data and settings should be found in the program's folder as well as the current one. The saver state should follow the user's own choice. The error should name the folders that were searched. A start that fails should not overwrite the settings.

At start-up, varnis_starten calls verzeichnis_merken twice. Once it fills start_verzeichnis from GetCurrentDirectoryA, and once it fills windows_verzeichnis from GetWindowsDirectoryA. An empty or overlong result is blanked, so files fall back to the current directory. himmel_laden builds the catalogue path from start_verzeichnis. When loading fails it shows UI_KATALOG_FEHLT through fehler, which is a fixed text. menue_anbringen passes windows_verzeichnis to schoner_punkte_setzen. That function today decides "installed" by whether Kovra32.scr can be read there. The main window's constructor builds ini_pfad from the current directory on its own.

The root problem is that "where the data is" means "whatever the working directory happens to be". On top of that, per-user artefacts such as the saver and the wallpaper are tied to the system directory. I want one source of directories, the ablage object with its Ordner kinds. Then the start code, the main window and the saver all resolve folders the same way. The catalogue folder comes from daten_ordner(ablage, STERN_KATALOG, …), so the folder is the one that actually holds the star catalogue. That can be the current folder or the program's folder. I also add benutzer_verzeichnis for per-user things, and windows_verzeichnis now comes from the same object. I keep the existing rule: a directory that is unknown or does not fit is left empty, never cut. So verzeichnisse_merken blanks each of the three buffers when the lookup fails.

I could have kept the small reader callbacks and just added a third one. But the catalogue folder is a search and not a single API call, and the tests need something they can substitute. Going through ablage gives both.

The catalogue error has to name the folders that were searched, which are the current directory and the program's folder. katalog_fehlt asks ablage for both. If they are equal, ignoring case with lstrcmpiA, it names one folder. Otherwise it names both, quoted. The result goes into UI_KATALOG_FEHLT with snprintf, so that text now has to carry a %s; I still need to check that. The buffers must hold two full paths plus quotes and the " und " text. If a lookup fails, the buffer stays an empty string instead of holding garbage. snprintf truncates rather than overflows, which is acceptable for a message box.

There is a related edge. If the catalogue cannot be loaded, the window already exists and has loaded settings. When it closes it would write Varnis.ini, possibly into a folder the user never chose. Clearing hauptfenster->ini_pfad before PostQuitMessage stops that write. Elsewhere, the main window's constructor switches to varnis_ini with start_verzeichnis, and orte and zonen load from start_verzeichnis instead of nullptr. schoner_punkte_setzen takes benutzer_verzeichnis and asks kovra_registriert instead of probing a file. The background command and schoner_verzeichnisse pass benutzer_verzeichnis, and the latter still hands over windows_verzeichnis as an extra member. The saver itself gains an on-screen notice when its catalogue is missing or damaged.

Tests should cover these points. The saver menu items follow kovra_registriert and the user's saver choice, not a file in the Windows directory; the existing wiring test changes to that. When the program and current folders differ, the missing-catalogue message names both, and it names one when they are the same. A failed start leaves ini_pfad empty, so nothing is saved. And a directory that is too long is left empty, not cut.